A shader sampler whose uniform name refers to a project file (for example file_shadertex_DOT_png for "shadertex.png") should sample the image decoded from that file. The image loader already leaves the file's variable linked to a decoded texture, but a compute shader that declares such a sampler does not get that texture bound. Shaders that sample an image file directly therefore cannot read its pixels. Make that work and cover it with a test.

Sampler binding currently resolves uniforms against texture variables by name and hands out one of the slots. The death test in this file pins that table at 24 entries. A file-named sampler mangles the file name with _DOT_ in place of the dot and carries a "file_" prefix. Its Variable holds only the raw file bytes, here a short PNG header. The decoded TextureRecord lives in a separate variable, and the file Variable's replacement field points to it. Binding probably looks only at the Variable it finds by name, so it treats the raw bytes as the texture or never finds a texture at all. The fix should follow replacement from the file Variable to the decoded record and upload and bind that record. I should not invent a parallel lookup by a "_loadedimage" suffix. The replacement link is what the image hook actually sets, and following it keeps a single source of truth.

The test mimics what the hook leaves behind. It puts a file variable "shadertex.png", appends "shadertex.png_loadedimage" holding a solid one-texel texture, and links the two through replacement. A compute shader then writes textureLod at the center into a buffer. The texel 0xff0000ff reads back as red 0 and blue 1, which proves the decoded pixels were sampled and not the file bytes. The test also checks that the decoded record's glTexture is nonzero, so the upload lands on the decoded record and not on some temporary copy.